Database files made by other tools can carry all of the program's tables but none of the look-up indexes that a file the program creates has. On such a file, every keyed look-up scans a whole table. Smart learning's question selection then takes minutes on a large file. Opening a file the program is allowed to write should give it any of these indexes it lacks, matching a newly created file. That holds whether or not the file also needed the schema upgrade. A read-only file must open unchanged, and a failure to add an index must never stop the file from opening.

Right now CheckDatabaseVersion checks the version. A file at subversion 1 goes through upgradeToSubversion2, and otherwise the check only looks at whether memory_rate is present and records that in the findings. Nothing looks at indexes. A file that another tool built from the same table definitions, but without the CREATE INDEX statements that resources/schema.sql has, opens normally and then runs slowly. Each look-up by qid/uid on question_log, sid on section, and similar keys reads the entire table once per row.

My plan is to keep a fixed table of the seven look-up indexes, each with its name and the exact statement that a new file uses. On open, I read sqlite_master to see which of those names are missing, then create only the missing ones inside a single transaction. I match names COLLATE NOCASE because the engine treats object names that way; the existing comment about MEMORY_RATE says the same. Using the same statements as the schema means a repaired file ends up identical to a fresh one, which makes it easy to compare in a test. I considered detecting an index "by the columns" instead of by name, which is what the selection code does for question_log with pragma_index_info. That is more permissive, but it is harder to do in general across seven tables, and a name check is enough for the common case.

Failure handling matters most. The indexes only affect speed, so any obstacle has to leave the open as it would otherwise have been. That covers a name already used by a view or a table, a table missing a column, a lock held by another program, and a full disk. If the count query fails I return silently. If one CREATE fails I trace it and go on to the next, and the transaction still commits whatever did get created, so a single taken name blocks only that one index. execSql failures probably record a noted failure that later code reads as an open error. So I save sqliteplus::notedFailure() before the transaction and restore it afterwards, which stops a harmless index failure from showing up as a refusal or a message box. The next open will try again.

The function is called at two points. One is just after a successful upgrade to subversion 2; that file has already been written, so it is writable. The other is the normal path, guarded by connection.isReadOnly(), so a read-only file is never touched. For those read-only files, the selection code probably needs its own fallback: a single grouped pass over question_log when no index on qid exists. That belongs in the question selection file, not here.

The test should drop all seven indexes and reopen the file through a VFS that forces read-only. It should check that the file's bytes are unchanged and that no indexes were added. It should then reopen normally and check that the index statements, ordered by name, equal the ones in the originally created file. A second case should combine a file that needs the upgrade (memory_rate dropped, subversion set to 1) with a view named folder_fid. After reopening, memory_rate should be present, exactly six indexes should exist, folder_fid should still be a view, and no boxes should have been shown.